In the port numbering test table, the case where adapters are numbered by their by-id names has to pass an empty link list before it can give its by-id list. That placeholder pushes the case over four lines and hides what it tests. I want the table reordered so the by-id case reads on one line, like its neighbours. The cases that use program-folder links can carry a placeholder instead. Every case should still expect exactly the numbering it expects today.

Cas_Numeros is filled by position. After nom, peripheriques and attendu it takes liens and then par_id, and both default to empty. So any case that only sets the by-id list must write an explicit {} for liens first. Today that happens in les_adaptateurs_prennent_les_numeros_libres_dans_l_ordre_de_leur_nom_by_id: the placeholder and Adaptateurs end up on their own lines. I am swapping the two members so par_id comes right after attendu. The by-id case then fits in one line with Adaptateurs as its fourth item.

The cost moves to the two link cases, un_lien_du_dossier_programme_gagne and un_lien_au_dela_de_16_garde_son_numero. Each now needs {} for par_id before its link list. Those cases already span several lines, so one more line there hides less than the placeholder did in the by-id case. I could use designated initializers instead. But the rest of the table is positional, and this keeps it uniform. The whole job is readability, in step with the compacting of assertions in neighbouring test files, so no behaviour changes.

The risk is silent misassignment. The link cases' braced initializers, such as {1, path, device, true}, now sit where the by-id list used to be. I need to check that Lien_Par_Id cannot be built from that shape. If it can, a case might still compile with its data in the wrong member. I also need to check every other Cas entry, including ones beyond these hunks, for a fourth or fifth item that has shifted meaning. The test is that every case keeps its current expected string and passes unchanged.